The word list box on the main form is read in three places: starting generation, saving the list to a text file, and deciding whether to show the empty-list hint. Each place takes the widget's raw plain text on its own, so the text used can differ from what the user typed or from what other forms read. All three should see the same memo content, read the same way as elsewhere in the GUI.

Right now BtnStartClick, BtnSaveClick and MemoWordsChange each call MemoWords->toPlainText() directly. That text goes to SplitListLines to build the word list (at least two words are required), to WriteListFile when saving, and to the isEmpty() check that toggles PanelWordHint. The widget's own plain-text conversion probably does not give exactly the text the rest of the program expects, perhaps in how line breaks or some special characters come out. Fixing it in one place would leave the other two out of step. So I am adding a shared MemoText helper in app/gui/MemoText.h and routing all three reads through it. Patching only BtnStartClick, or post-processing inside SplitListLines, would cover generation but not saving or the hint. A helper can also be reused by other forms that have memo boxes, and those still need a look.

Edge cases: the hint must still appear only when the helper returns an empty string, so the helper must not turn an empty memo into something non-empty. A saved file should split into the same words when it is loaded back in. A test should check that the helper's output, fed to SplitListLines, gives the expected words for text with several lines, blank lines and trailing breaks, and that an empty memo gives an empty string.